When a read from a file fails outright, partway or while checking for the end, the reader keeps nothing that tells it apart from simply running out of data. Callers need to know that a read failed, and with which errno. Otherwise a damaged source can pass for a short file, and the run cannot report the real cause.

Right now R_BasicReader's readSlow sets m_ranShort to whether got is zero and records m_wantedEnd, then throws R_ReadingReadException with errno. eof throws R_ReadingEOFException when refill does not return zero. Once that exception is caught, the reader holds no lasting trace of the failure. A caller can't tell "the file ended before wantedEnd" apart from "a read broke", and it is the first of these that makes wantedEnd meaningful. I'll keep the errno of the failure in a mutable m_failure, reset it in open and openBytes next to m_ranShort, and expose it through failure(). readSlow records it only when got is negative. eof records it on its throwing path. errno may be zero after a failed read, which would make failure() look like no failure at all, so noteFailure falls back to EIO. That mirrors what the writer side gets, except that there noteFailure keeps only the first failure.

The test for a source that fails partway should stop relying on a hook that refuses the second pread. Instead it should damage the file at a byte offset: reads at or past 1 << 20 fail with EIO and reads crossing that point are clipped, and the test expects the run to end naming the path.